The File round-trip test is more brittle than it needs to be. It builds the expected removal-error text from the OS's own system-category message, with separate Windows and POSIX branches, and sets up nested directories only to provoke that failure. Its wording varies by platform and locale, so it can fail for reasons unrelated to our code. I want a compact, platform-neutral test that still covers create, rename, remove, size and modification time, including missing files.

Right now the test picks `notEmpty` from `boost::system::system_category().message` with `ERROR_DIR_NOT_EMPTY` on `_WIN32` and `ENOTEMPTY` elsewhere. The "remove a directory" row then expects the report "Error in file removal: " plus that text. The message comes from the OS and the active locale, not from us, so pinning its exact wording is fragile. The "create with parents" row exists mainly to make `new` non-empty for that row, and "rename below" moves the file into `new/`. Once the directory-removal row goes, both lose their purpose.

So I'll drop the platform branch and the three rows tied to it. The rename and remove rows become one chain in the temp directory itself: `moving.rename("c.txt")`, then `moving.remove()`, then `!moving.exists()`, then a second `moving.remove()`, with an expected result of 1 and no report. That keeps the check that a rename succeeds, that removal really deletes the file, and that removing an already-missing file still answers true. Checking through `moving.exists()` rather than `fs::exists` on a fixed path also exercises the object's own view after the rename.

The two size-and-time rows can merge into one. "f" holds "12345" with its time set to 1000000000, and the missing "no" must contribute 0 for both size and `lastModified`, so the sum is still 1000000005 with no report. The "create again" and "parent missing" rows keep their report texts. The loop still checks both result and reports for every row.